The web browser keeps its own private helper that holds off engine startup until the host window has first been painted. A general "run after first paint" utility in the shell already does the same job. Keeping two copies of this logic invites drift. The browser should use the shared utility while still holding a handle to the pending starter so it can manage it as it does today.

Today `CWebBrowser2::AttachBrowser` builds a local `AfterFirstPaint` object, parented to the host. It installs event filters on the host widget and on its top-level window. On the first `QEvent::Paint` it removes the filter from whichever object was painted, then schedules a zero-delay `QTimer::singleShot`. That timer moves the action out, calls `deleteLater()` on itself and runs `StartEngine()`. The result is stored in `starter_`. The shell's `RunAfterFirstPaint` does the same deferral through its own `AfterFirstPaint`, but today it returns void. That is probably why the browser kept a private copy: it needs the object pointer for `starter_`.

I'll have `RunAfterFirstPaint` return the `QObject*` it creates, and call it from `AttachBrowser`. That lets me delete the local class and drop the `<QEvent>` and `<QTimer>` includes here. The other route is to keep the copy and only change the shared helper, but that leaves the duplication in place. `starter_` should be typed so it accepts a `QObject*`; that still needs a look. Other callers of `RunAfterFirstPaint` can ignore the return value. I should check that the shared class behaves the same way: it filters both the widget and its window, fires only once, and deletes itself after running. Code that later reads `starter_` may depend on that. A test should pin down three things: the engine does not start before the first paint, it starts exactly once after the next event-loop turn, and the returned starter is destroyed afterwards.